A planet's disc window offers no way to make its maps: the planisphere and the north and south polar projections. Users want these maps made from the fitted limb, straight from the image window. They should be recorded and undoable like any other operation on that window.

Right now ComandoOperacion first tries ComandoTransGeneral, then handles the filter range from kPrimerFiltro to kFiltroGeneral and the other operations. Nothing in it knows about the planetary map ids. The planetary module is turning from a bare ModuloBasico into ModuloPlanetas, and that module declares kPlanisferioDisco, kPolarNorteDisco and kPolarSurDisco. Its header says these maps are built by the desktop as macro lines on the image's window. The module itself could run the maps directly, but that would skip macro recording and undo. So I route them here. I check EsComandoMapaDisco(id) right after the general transforms. I build the line with LineaMapaDisco(v.imagen(), id) and pass it to CorreLinea under "PLANETA" with 12051.

There is an edge case. Per its header, LineaMapaDisco reports 12489 when the image has no fitted disc, and how that error reaches the user still needs a look. Marco::ComandoImagenActiva also has to send these ids into ComandoOperacion. Otherwise the module would get them first. A test should check two things. On a disc with a fitted limb, each map id gives one recorded, undoable operation. On a disc without a fitted limb, the command fails cleanly with no change to the image.